When the preview cannot start, the error box's headline is in the window's language, but its details are the player's own English reason, such as "no SoundFont found". A Japanese user gets a bare English fragment that does not say what to do. The details should give the reason in the window's language and say what to do next: install a SoundFont or name one in the settings file, check the sound settings, or listen through Export Audio File instead. In English the details should read as a full sentence too. The test should cover both languages and more than one cause.

Today TMainForm::PreviewButtonClick passes the error string from m_preview->Play straight to ShowError through FromCore. That string comes from MidiPlayer::OpenSynth, which fails with fixed English phrases: "no SoundFont found", "the SoundFont could not be loaded: " followed by the path, "no audio output could be opened", and a few others such as "the synthesizer could not be created". The headline text is translated with tr and the details are not, so the box mixes two languages and gives no next step.

I could translate inside the player, but the player is core code and does not know the window's language. So I will keep the player's reasons in English and name the leading phrases as shared constants in the player header. A small function next to TPreview will match the start of the error against them and return translated words through QCoreApplication::translate. Matching on the start matters because the load failure carries a path after its prefix, and that path should go into the translated message as an argument. Any reason I don't recognise falls back to a general "could not prepare the synthesizer" sentence. The no-output case and the fallback both add the hint about writing an audio file, since that works without a sound device. OpenSynth has to use the constants so the text can't drift apart on either side.

The test becomes a table. The first row uses a missing SoundFont path. The second uses a real SoundFont with a driver named "nosuch", so the failure comes from the audio output and not from the SoundFont. That second setup runs once in Japanese and once after switching the window to English. Each row checks that exactly one error box appears, with its kind, owner, headline text in the right language, and exact details. Each row also checks that nothing is playing and mapping is still enabled. The second setup expects TimGM6mb.sf2 at its usual path, which probably needs checking on the test machines. I will switch the language back to Japanese after each row and clear the shown boxes before the next one.